The `list` command has no test that runs it on the example road file shipped with the project. A change to that sample, or to how `list` reads it, could break the output people see when they first try the tool, and no test would catch it. Add coverage that pins the full `--tsv` output for the bundled sample: every group, alignment, profile and surface, in catalogue order.

Today the `list` tests in this file build their own small XML inputs, such as the road.xml written into a TempDir. None of them touch the examples directory, so the real sample a user would try first is never checked. I want one test that runs `list <path> --tsv` on examples/sample-road.xml, reached from CHAINFORGE_TEST_DATA by going up two directories. It should expect status 0 and empty stderr. It should also compare stdout in full: the Control Survey group, the MC01 alignment starting at 1000, the two profiles (Existing Ground – Surveyed and Design FG – Finished grade), then the Design Surface and Existing Ground surfaces.

The TSV includes byte positions for most rows, so I could hard-code them. Those numbers would break on any whitespace edit to the sample, though. Instead I read the file with test::ReadFileBytes and work out each position as the offset just past the matching opening tag. The comment says this is where each item's position points. The surface rows carry no position, so the test does not compute one for them. If the sample file or its path changes, this test has to follow it.